When the service restarts under a service manager, the TCP connections it hands over lose whatever partial frame the syslog framer was holding. That can be a half-read octet count, part of a counted frame, or an unterminated delimited message. The new process should carry on reading each connection exactly where the old one stopped. It should also refuse a carried state that no real stream could produce.

Today the Framer's position between two reads lives only in private members: state_, count_, digits_, frameBytes_, lastCr_ and kept_ (the first ECHOMAX bytes). Nothing can read it out or put it back. Even if the connection itself survives a restart, the framer in the new process starts fresh at Start, so a frame split across the restart is lost or misparsed. I want a plain value struct with one canonical form per state, zeroing any field a phase does not use. I also want a restore that checks the record, not one that trusts it, because the record arrives from another process. A broken framer saves as Start, since its connection closes anyway.

Restore resets the framer first and rejects anything feed() could never leave. That covers an unknown phase, a count with no digits, more than 10 digits, or wider than its digits allow, and a count above kMostOctetCount. It covers a counted frame with nothing left to come or running past the limit. It covers kept bytes that are not exactly min(frameBytes, ECHOMAX). For a delimited frame it covers a first byte that is a digit, a newline or NUL among the kept bytes, and lastCr disagreeing with the last kept byte while the frame is short enough to have kept it. Tests should cut short streams at every byte and streams past 10000 bytes at every 997th, restore into a fresh framer, and match a single uninterrupted read. That includes frames over 64 KiB, which must be counted as cut exactly once. Each bad record should be refused.